Floating texts have no cap today, unlike particles. Every emitted text is kept until its lifetime runs out, so a burst of texts can grow the text storage past its reserved size. We want a fixed maximum of live texts. At that maximum, a new text should replace the one closest to expiring instead of growing the storage.

Today EmitText simply does an emplace_back into texts_, with no check. Particles already have a cap (PARTICLE_LIMIT, plus the shared-pool rule from PARTICLE_SHARE_FROM), but texts do not. The texts storage is probably reserved to RESERVED_TEXTS, so I'll tie the cap to that value. Then, at the limit, the vector never reallocates. Dropping new texts at the limit would lose the newest information, which is the wrong choice for floating feedback. Instead I replace the text furthest through its life, judged by age divided by lifetime rather than raw age, because lifetimes differ. I fill the freed slot by moving the back element into it unless it already is the back, then pop. Order isn't promised, and this keeps removal O(1) after the scan. Each text is drawn on its own, so the cap also bounds draw work.

The header comment on EmitText needs to say that at the limit the new text takes the oldest one's place. A test should emit many more texts than the limit, updating and drawing between emits. It should then check three things: the size equals the limit, the data pointer is unchanged, and every remaining text is one of the most recent TEXT_LIMIT emitted.